Several game content tables (products, grounds, awards, levels, bonuses) each repeat the same code for "the newest instance is the game's current table until deleted", along with the same first-match-by-id lookup. I want that logic in one shared place so the tables cannot drift apart, with behaviour unchanged.

Today ProductList keeps its own file-local g_list pointer. Its constructor sets g_list to this. Its destructor clears g_list only if it still points at this. GetProductList returns g_list. The class deletes its own copy constructor and copy assignment. FindById skips id 0 and returns the first product with a matching id. AwardTable, GroundList, LevelTable and GameBonuses carry near-identical copies of this. GarbageList's Find has the same first-match shape. I want one CRTP base, GameTable<T>, that owns the registration, the conditional clear, non-copyability and a static Current(). Beside it goes a shared FindFirstById helper.

Each GetX() becomes an inline call to T::Current(), so callers keep their names. A plain base class with a virtual accessor would not give each table its own pointer. CRTP does. LevelTable keeps its own constructor because it fills cells with -1. The base constructor must still register it. GarbageList only uses the lookup helper. Tests should pin that the newest instance is current, that destroying a stale instance leaves the current one alone, and that id 0 returns null. The shared read-back test helper can now cover products, grounds and garbage generically.